The round-trip benchmark gives latency and throughput figures that depend on where the scheduler happens to place its threads. On a virtual machine, waking a thread on an idle CPU can add tens of microseconds, so engine and plain-client numbers mix the cost of the software path with the cost of CPU wake-ups. I want the benchmark to report both views: every thread on one CPU, and threads free to run anywhere. An option, `--cpus one|all|both`, should choose between them, with both as the default. Each placement needs its own table and its own summary. The defaults and header text should also describe what is actually measured.

Right now `run` does everything itself. It sets up the plain responder, the simulator and the engine, then builds the six variants and runs them for the chosen number of rounds. It prints one table, the engine/plain ratios, an extra engine-versus-bare-loopback line, and one summary line. The threads are never placed explicitly, so each figure carries whatever wake-up latency the scheduler causes. On a busy or virtualised host that can hide the difference between the engine and the plain client, which is the thing the benchmark exists to show.

To separate the two effects, I will run the same set of variants twice against the same endpoints: once with the whole process restricted to CPU 0, then once with it free again. Setting affinity on the calling thread alone is not enough. The responder, simulator and engine threads already exist by the time the measurement starts, and the setting is per thread. So the helper in the shared bench support walks `/proc/self/task` and applies `sched_setaffinity` to every task. Passing -1 sets every CPU up to `hardware_concurrency`. New threads inherit their creator's set, so the client threads the variants start will follow.

I will move the per-round loop, the table and the ratios into a `runPlacement` function. It takes a small `Targets` struct holding the responder endpoint, the simulator endpoint, the engine client and the window, plus the placement label. It returns one summary phrase and adds to a shared failure count. `run` keeps the parsing and setup, prints the header once, calls `runPlacement` for each selected placement, and joins the phrases into one final summary line. I will drop the bare-loopback comparison line; the per-placement phrase now gives each engine figure next to its plain-client figure. `--only` is parsed once and passed in. `--cpus` accepts only one, all or both and rejects anything else. If pinning fails, the run should throw rather than report figures for a placement it did not get.

A few edge cases now matter more. First, with `--only` a skipped variant has zero requests, and the existing ratios divide `cpuSeconds` and `allocations` by `requests` directly. I will route both through small lambdas that return 0 when there are no requests. Second, `EngineClient::finishOne` reads `latencies_->size()` after the `fetch_add`. Once the count reaches the total, `run()` can return and the next call can repoint `latencies_`, and running variants back to back across placements makes that window more likely. So the size must be read before the increment. Third, `PlainResponder::endpoint()` calls `socket_.local_endpoint()` from the main thread while the responder's thread is using the socket. I will cache the endpoint in the constructor, before the thread starts, and return a const reference. I will also pull the receive handler out into `onReceived` so the chain stays readable.

The defaults go up to 20000 requests with 2000 warm-up, and "both" runs everything twice. The 240-second watchdog stays as it is, so that limit probably needs a look on slow machines. The header comment has to describe the new defaults, the `--cpus` choices, the extra columns (wakes, failures, rcvbuf drops), and exactly where latency starts and stops.

To check the change, I will run `--cpus one`, `all` and `both` and confirm one table per placement in that order. An invalid `--cpus` value should be rejected. `--only engine` should print finite ratios rather than NaN or inf. Repeated engine runs with a small `--requests` should finish cleanly without hangs. The exit code should still reflect failures summed over both placements.